The X11 test session starts its tray only once, at setup, and always runs Xvfb at a fixed 1280x900x24 screen. Tests need a system tray that appears after the app has started or disappears while it runs. Some tests may also need a different screen size. Without this, tray-loss and late-tray behaviour cannot be tested on a real display.

Right now X11Session's constructor starts trayer inline when Options::tray is set, and keeps the process in m_tray. Nothing can stop it or start it again afterwards. The Xvfb screen string is also hard-coded as 1280x900x24. The tray tests I want are about a tray coming late, the tray going away and bringing the window back, and dialogs blocking only their own window. To exercise those on a real X server, the test has to start and kill trayer in the middle of a test. So I'll move the inline trayer launch into a public startTray() that returns whether the process started. I'll add stopTray() to end it, and the constructor will call startTray().

startTray() must call stopTray() first, so calling it twice does not leave a stray trayer running. stopTray() should do nothing when there is no process. It should terminate, fall back to kill if the process won't exit, and then reset m_tray. The environment comes from environment() rather than the constructor's local env, because the constructor has returned by the time a test calls this. Probably the destructor still needs a look, to check it tears down a tray that was stopped or restarted.

For the screen, I'll add an Options::screen string that defaults to the current value, so existing sessions don't change. Tests should pin down a few things: an icon appears once the tray starts, stopping the tray brings the window back, and a restarted tray picks the icon up again.